The game supervisor reads the real steady clock directly wherever it needs the current time. Tests cannot control time and have had to lean on an environment-variable time scale. Time-dependent logic should take "now" from one clock owned by the application state, so tests can drive it deterministically.

Right now the games panel command reaches std::chrono::steady_clock::now() through montar_painel, and the "aguardar" command calls it on its own. The first calls montar_painel, which reads the steady clock internally for its countdowns and its crash window. The second sets reabrirEm for the long wait. The same pattern shows up when a client finishes, when accounts are queued, and when novo_jogo_aberto sets `desde`. Because every site reads the steady clock itself, a test cannot freeze or advance time. I want one injectable clock on AppState, taken once for the run and defaulting to the system clock, and every caller asks it for steady_now().

For montar_painel I'll pass `agora` in as a parameter rather than have it reach into AppState. It only receives the table and the base path, and a plain parameter keeps it easy to test. The existing panel test then passes a real now. novo_jogo_aberto gets a defaulted `desde` so hand-built fixtures keep compiling. The comment about the time-scale variable in TemposJogos no longer fits and should be reworded. A test should fix the clock and check that reabrirEm equals the fake now plus espera_longa, and that the panel countdowns are computed from the injected instant.